When the history window changes the history (editing, removing or adding a row) while the database file is locked by another writer, the change simply fails after the lock wait and is lost, often silently. Such changes should instead be kept and written once the file is free, in the same order as the entries and changes before them, and callers that add a row should still learn the new row's ID when it arrives. Separately, a conditional insert that adds no row currently reports an earlier row's ID, which is wrong.

Today update and remove are just isUsable() && execute(sql, values), and insert runs the statement and returns lastInsertId(), or -1. On the window's connection, which init() sets up with the window's lock wait, a locked file means the statement fails, the caller gets false or -1, and the user's edit is gone. A second flaw is in insert: when an INSERT with a condition affects no rows, the driver's lastInsertId() can still hold the ID of an earlier insert, so the caller is told a row was made when it was not. I mean to check numRowsAffected() and return -1 when it is below one.

I want the window's locked changes handed to the history writer, which already stores entries in order on its own thread, rather than retrying in place on the GUI thread or failing. So every change goes through one path: try it now, and if it fails because m_locked is set, queue it with the writer. Ordering matters: once anything is queued, a later change must not run directly and overtake it, so I check whether the writer still holds pending statements before trying at all. Only the window's connection does this; other connections, including the writer's own, keep plain behaviour, which is why I split out a write() that never hands over, and a lastChangeRan() so the writer can tell "ran but made no row" from "failed".

Transactions are an edge case: statements inside one must stay on this connection, so while in a transaction nothing is deferred. transaction() has to record that state, and writeTransaction() and the commit/rollback paths need the same bookkeeping. For callers, update and remove report true when deferred; insert cannot know the ID yet, so it returns -1 with wasDeferred() true, and an overload takes a receiver and a callback that gets the ID once stored. A change refused for other reasons, such as a read-only or full file, should at least be logged with the failure text instead of vanishing.

Tests should pin down: a locked file makes update return true and wasDeferred() true; a following change queues behind it even if the lock has cleared; the stored callback receives the real ID; a conditional insert that adds nothing returns -1 while lastChangeRan() is true; and nothing is deferred inside a transaction.